Dragging a print by fractional device distances makes the device raster throw away its kept pixels and draw the item again on almost every step. Motion should stay a cheap copy even off whole pixels, and an item at rest must still end up drawn sharply at its exact position.

Right now `DeviceRaster::paint` keeps the copy only while `reusableFor(device)` holds, which per the header means the item moved by whole device pixels. A drag at sub-pixel offsets fails that test on nearly every frame. So it clears the raster and draws again, and the cache is useless in exactly the case it was built for. Rounding the copy to the nearest pixel while moving is invisible. A half-pixel error on an item that stops is not. So I split by state: if the device transform has the same linear part and the same translation as the last paint (`resting`), I insist on `reusableFor`. Otherwise any `sameLinear` match with the same content key and a non-null image is copyable.

The header comment has to describe this. The test should show three things. A sub-pixel step during motion stays at one render and matches the copy at the rounded offset. Repeating that same position counts as rest, costs a second render, and matches an exact drawing. The resting image visibly differs from the moving one.